Saving a file set queries the file system's longest-name limit with pathconf again and again for the same folder. Every file's create, placement of its kept name, and the plan check each ask anew. Each folder in a save should be asked only once, with the derived-name limit unchanged.

Today DerivedNameLimit takes a folder path and calls pathconf with _PC_NAME_MAX itself. It returns that value when it is positive and below 255, and 255 otherwise. NameTaken in the atomic file makes its own pathconf call, and Create then calls DerivedNameLimit on the same folder. The file set calls DerivedNameLimit per file in LookAt and in PlanSet, and once more for the list folder. A set with many files in one folder pays for all of these calls.

I'll split the job in two. FolderNameMax asks pathconf and clamps the result to 0, which means the file system does not tell. DerivedNameLimit becomes a pure function of that number. Keeping the rule separate from the query lets callers cache the number per folder. The file set can hold a map that Add fills from each TAtomicDiskFile, which gets its value through an optional constructor argument. Commit's TPlaces can then share that map, and Clear empties it. Tests should pin DerivedNameLimit to 0→255, 143→143 and 1024→255, and check that /tmp still gives 255.